The demo command of gravewind-data builds a small world, but nothing checks that world. Nobody verifies that each record type gets the count the plan promises, that every field naming another record names one that exists, that room exits lead both ways, or that two runs write identical files. Its refusal to overwrite unless `--force` is given is also untested. Broken demo data would only show up when someone tries to play it. I want these properties covered by the data tool's tests. I also want those tests to run quickly and in-process, without starting other programs.

Today this test file drives the tool through a shared helper, runTool and ToolRun, from a support header. It also uses a ScratchDir that builds paths with `/` and `str()`. I believe that helper runs gravewind-data as a separate program, but I want to confirm that before removing the dependency. The tests cover create, load, unload, dump and usage errors. They do not cover the demo world at all: nothing reads its records back to check them. The tool already exposes an entry point, runDataTool, which takes the argument list and a set of streams. I can define a small runTool in this file that puts "gravewind-data" first in the arguments, passes string streams for in, out and err, and returns the exit code with both outputs. That keeps each call in the process, gives exact output, and avoids spawning anything. The fourth member of that stream bundle is passed as false, and I need to check what it means. The lock test elsewhere is moving the same way, replacing a forked child with a second SQLite connection.

With the local helper, the scratch directory comes from the store test support instead, and paths are written as `dir.path(name)`. For the directory itself I use `path("")`. This is mechanical, but it touches every existing test. I also reflow the usage-error table under clang-format off so it stays compact.

For the world itself I build one small world per suite in SetUpTestSuite. I open each record file through RecordFile with BOPEN and walk it with BGETFIRST and BGETNEXT, accepting end-of-file as the normal stop. Each record is copied into a buffer of max_align_t so getInt reads aligned memory, and records are kept by type name. A callable Rec that returns field k by name keeps the checks readable. Reading the files directly is better than parsing dump output: it checks what RecordFile actually stores, and it does not depend on the dump's JSON layout.

The checks follow from the plan. The count of each type must equal demoPlan's figure, and for rooms that figure is maps times roomsPerMap. For every reference field, zero means "none", and any other value must be the Number of a record of the target type. This applies to every element of a run, such as RoomItems or User.Item. Some references need their own rules. AttackAccuSpell must name a spell only when AttackType is 2. A shop's Class is checked on its low byte only. A user must have a real race and class and carry at least one item. Every textblock must decode to non-empty text.

Rooms need more care. A room holding a shop must have RoomType 1, and every shop must appear in some room. Every room needs at least one exit. Each exit must land on a room of the same map whose exit in the opposite direction points back, with the same ExitType. I key rooms by map and room number and use oppositeDirection and kDirectionNames for the messages.

A second test builds the world twice and compares the unload output of each file, which pins determinism byte for byte. It then checks the refusals. Building again into the same directory must return kFileExists with "exists" in the error text. The demo command without `--force` must exit with 1. With `--force` it must exit with 0 and report "wccmp002.dat  24 Room records".